Three problems in vector simulation need fixing. First, `$REPEAT 0;` still simulates the line after it once, as `$REPEAT 1;` does. A count of zero should mean the line is read but never simulated. Second, a number written into a multi-column field that is wider than the field spills extra values onto later columns, and the error only appears at the end of the line. It should be reported as an excess value on that number, with the field keeping the number's low bits. Third, conditions should test the value the simulation gave a column, and that value must survive an order reset when values are kept.

In `simulateLine` the vector loop is a do-while, so its body always runs at least once. A `$REPEAT 0;` line is therefore simulated exactly like `$REPEAT 1;`, and the existing test even asserts "once for 0 and 1". I want a count of zero to consume the line without running it. So once the insufficient-values check has passed, and before `stmt.completing` is set, I check whether `stmt.repeat.active` is set with `count == 0`. If it is, I clear `active` and return. Clearing `active` matters, because otherwise the pending repeat would apply to the next line. The run test's expected `.wo` vectors change to match, and a listing test should show that a `$repeat 0;` line produces no output.

In `vecNumberValues`, a `width` below 2 means a single column, and the width then comes from the digit count times the bits per digit. On a field the width is given, but a value longer than the field still produces more values than the field has columns. Those extras shift into the following columns, and error 13 only turns up at the end of the line. I keep the single-column behaviour and record whether this is a field. After the bits are prepended and the front is padded, a field that holds too many values queues `smExcessValue` with the number's text in its quotes. The excess is then dropped from the front. The front holds the high-order bits, so the field keeps the low bits. Truncating is better than failing the whole line, because the remaining columns stay aligned and only this one number is reported. The comment needs rewriting to describe both cases.

Conditions are meant to read the value the simulation gave a column, which is a new per-entry value separate from `actual`. `orderReset` saves `actual` and `test` when `simVirtual()` is false and restores them after resetting the entry. The new value has to be saved and restored alongside them, or a condition evaluated after a reset would see zero.

Tests should pin down four things. `$REPEAT 0` runs its line no time. An overlong number on a field reports error 13 once and keeps its low bits. A single-column number is unchanged. Conditions still see simulated values after a reset.